The player editor is getting a "強さを測る" control: it plays a batch of games against a standard player, shows progress, and has a "中止" button. Today a match game cannot be cut short once begun. Cancelling should end a running game promptly, leaving it unfinished, rather than waiting for it to play to the end.

MatchGame::Play currently runs the loop for as long as either side has a legal move. Each brain searches under its SearchBudget, and there is no point where an outside request can interrupt it. The measurement will probably run games off the UI thread while a timer polls progress, so a cancel has to reach the game loop and also any search already under way. I plan to add an optional pointer to an atomic<bool>, with nullptr as the default so existing callers are unaffected. The loop checks the flag before each move, and Play passes the same flag to each Brain through SetStopFlag so a deep search can also give up.

A brain that is stopped mid-search may hand back no move. Play should then place a stone only when the cell is non-negative, so a negative cell never reaches Place. The piece counts are still taken from the board once the loop ends, so a stopped game returns a partial result. Brain::SetStopFlag still needs to be written and honoured inside the search. Tests should cover two cases: with no flag, a game plays to completion exactly as before; with the flag already set, Play returns at once with no moves beyond the opening.